The landing window's input checks borrow the takeoff window's helpers for the "Please check the following:" list and the altimeter decimal point, so landing code depends on the takeoff header. The elevation, altimeter, pressure altitude, heading, wind and runway checks are also written out twice, once per window, and can drift apart. The wanted outcome is one shared home for these checks that both windows use, with messages and results unchanged. The header comments should also stop citing step numbers that no longer match the code.

Today the takeoff header declares AddCheckEntry, AltimeterWithPoint, kCheckHeading and kCrLf. The landing logic includes that header only to reach them. Both ValidateTakeoffInputs and ValidateLandingInputs then repeat the same run of code: the "Field Elevation" check, the altimeter with its decimal point and the 18 to 1700 range, ComputePressAlt with the "Above 14,000 ft!" line, the two 0 to 360 heading checks, ComputeHeadwind with the -10 kt tailwind message and the clamp at 50, and the runway length and slope checks. The only real difference is the minimum runway length, 1800 for takeoff and 1500 for landing, so I will pass it in as a parameter. The helpers and the "Temperature Too High" text move to a common input_checks header, and both windows include that instead of formulas.h.

Ordering is the subtle part. Landing clamps PressAlt below 0 right after the altimeter, but takeoff sets FieldElevation and clamps only after ISATemp is computed from the unclamped value. So the clamp stays in each caller, not in the shared reader. Landing's anti-ice and reverser checks and its check for temperature above 10 with anti-ice on also become shared calls. The reverser check still applies only when RwyCondition is 2 or more. The takeoff header comment says it lists the same options, so that path probably needs the same call; I still need to check. I also need to look for any other includer of takeoff_logic.h that relies on these declarations.

Tests should pin down the exact list: the heading is added once, every entry ends in CRLF, and entries keep their order. The altimeter should turn 2992 into 29.92 and 30125 into 30.12. Each window should keep its own runway minimum, the headwind clamp should hold at 50, and the 14,000 ft line should still be written.